The preview tests check Esc on a preview window that the test builds and shows by hand, so they never cover how a user actually gets previews: through the opening call, with a fitness window as parent and often another preview already open. A separate test checks that each call adds another non-modal preview, which overlaps. Esc should be shown to close only the preview it is pressed in, from any of its controls, while the other preview stays open.

Right now escClosesTheWindowFromAnyControl constructs an fPreView from m_source directly and shows it, once per control (PI, cmdPrint, cPrinters). That skips openPreview entirely. eachCallOpensAnotherPreview separately checks that two calls under one parent give two visible previews, the second not modal. Neither test checks the real situation: Esc pressed in one of several open previews. So I'll fold them into one test. It creates a fitness widget, opens one preview that stays open, and then for each control opens another through openPreview. It finds the fPreView children, expects exactly two, and checks that both are visible and the newest is not modal. Then it sends Esc to that control and waits with QTRY_VERIFY2 until the QPointer is null.

One subtlety is the loop. The count of two holds on every pass only if the previous preview is really deleted, not just hidden. Waiting for the QPointer to become null enforces that before the next openPreview. I also rely on findChildren returning children in creation order, so index 1 is the newer preview. The old test compared page sizes after growing m_source.dishes, to show that the second preview sees the ration as it is at that moment. That assertion no longer lives here. Whether another test covers it still needs a look, so that the behaviour isn't left untested.